Saving or loading a scene is slower than it needs to be. Element images are read and written by a visitor that runs for every bus of every scene. For each parameter element it visits, it looks up the element's descriptor, the descriptor of the parameter's first element and the block's record layout, then computes the field offset. None of that depends on the bus or the scene. Only the block, parameter and element matter. The lookup results should be reused instead of recomputed. Images read and written must stay byte-for-byte identical, including for parameters or elements that fall outside the usual range.

Right now CLibValueCtrlImage::VisitValue does a full search on every call. It takes the element's own descriptor from prm::GetBlockPrmDesc(m_block, param, element) and the first element's descriptor with element 0. It gets the layout from prm::SceneBlockLayout(m_block). When all three exist, it gets the offset from prm::PrmFieldOffset, passing first->count; otherwise the offset is -1. It then checks whether the field fits in m_image and reads or writes it. The search depends only on block, param and element, yet it runs once per element, per bus, per scene, so the same answers get worked out again and again.

I will move that search into a free function, FindImagePlace, that returns the descriptor and the offset together. Then I will put a table in front of it, built once. A function-local static is the simplest way to do that: it is built on first use without my having to manage it. A map keyed on the triple would also work, but lookups would cost hashing and it would still need locking as it fills. A table built once and never changed needs neither.

The table covers block numbers 0 to 31 and parameter numbers 0 to 127. A block gets entries only when SceneBlockLayout returns a layout for it. Inside a block, each parameter owns a run of entries, one per element up to the first descriptor's count. This is stored flat, with an offsets array of kPlaceParams + 1 entries so that parameter p covers first[p] up to first[p + 1]. That avoids a vector per parameter, and a parameter with no descriptor simply gets an empty run. Each entry is filled by the same FindImagePlace call the visitor uses today, so the cached answer matches what a fresh search would give, provided the descriptor tables do not change after start-up. I believe they are static, but that still needs a check.

The edge cases must fall back to the search, not to a wrong answer. That covers a block outside 0 to 31, a param outside 0 to 127, a negative element, and an element at or beyond the parameter's count, which the `at < first[param + 1]` test catches. A block without a layout has an empty table, so every lookup for it fails the range test and falls through to FindImagePlace, which returns offset -1 as before. An element past the count also goes to the live search, which keeps whatever GetBlockPrmDesc does there today. Everything after the lookup stays the same: the size check against m_image, the direction branch and PrmValueWidth(own).

The table is built by a static initialiser, so the first call is safe if threads race to it. That first call does all the lookups for every block at once. This costs a little once and saves it on every later image.

A test should pin down that a scene's images round-trip to the same bytes they did before. It should also check that, for every block with a layout, ImagePlace and FindImagePlace agree for each element within the count and one past it, and for a parameter of 128 and a block of 32. Since ImagePlace sits in an anonymous namespace, the practical check is an image round-trip over buses of every block, comparing the output with images written by the current code.